The About dialog is only a bare shell today. It shows the program's name and the "Don't show this screen on startup" box, but none of its text pages. It should become the full "About Sarovend" dialog, with three tabs: "Sarovend", "Keyboard Shortcuts" and "Version History". Their pages show About.txt, keyboard.txt and version.txt, which are packed in main.dat. Nothing may be written into the data folder. If a text cannot be read, the user should get one clear error naming it. Tabs should react to the mouse as before, and pressing Enter must not close the dialog.

Right now frmAbout derives straight from QDialog. Its constructor takes only the stored start-up choice and a parent, and its one control is a private chkStartup_. It reads no text at all, even though the header comment says the full dialog reads three pages from the data folder. The missing part is the whole page set.

I want the constructor to take the data folder and a Dialogs pointer, both defaulted so existing callers still compile. When the folder is empty, no texts are read. The texts are members of main.dat: compressed, Windows-1252, decoded in memory rather than extracted to disk. For that, the code-page conversion probably has to live somewhere shared, which is why CodePage moves from views to platform and its includes change. Errors go through Dialogs rather than a direct QMessageBox so a test double can record them; with null dialogs it falls back to the desktop's own message box. I gather failures and report them once, titled "Error", naming every member and the reason. This avoids three separate boxes when main.dat itself is missing. Any member that fails leaves its page empty.

For tabs I keep three QLabel/QFrame pairs and a QStackedWidget rather than using QTabWidget, because the behaviour is specific. Pressing a mouse button on a label turns it blue. Releasing turns it black, makes it the only bold label and shows its page. An eventFilter routes mouse events to lblTab_MouseDown/Up through tabIndexOf. The same filter catches Enter before the child controls see it and moves focus on, as Tab would, so cmdClose being a default button can't close the dialog. Switching the base to SecondaryDialog probably brings the shared window handling; that is worth a look. The controls become public members under their design names so tests can reach them.

Tests should pin down several things. A missing main.dat gives exactly one "Error" message listing all three members, and all pages stay empty. A damaged or absent single member names only that one. Nothing is written into the data folder. A mouse press colours a tab blue, and release makes it black and the only bold label while currentTab follows. Enter inside the dialog leaves it open and moves focus. showAtStartup() stays the inverse of chkStartup.